The worker threads of the shared thread pool have no names. In top -H or a debugger they all show up under the program's own name, so there is no way to tell which worker is busy or stuck. Each pool thread should carry a distinct, numbered name that starts with the program's name. The two ways of submitting work to the pool should also get names that say which kind of work goes to each.

Right now the TThreadPool constructor starts each thread with a lambda that calls Work() and nothing else, so every worker keeps the name it inherits. I want each worker to name itself as it starts, before Work() takes its first job, so that every job runs under that name. That means capturing the index i in the lambda and calling pthread_setname_np on pthread_self() under __linux__. The kernel keeps 15 characters, so I cut the name to that length. I put the naming in a free function, PoolThreadName, which returns "kestrine-w" plus the index plus one, so that a test can check the format directly. Even index 1023 gives "kestrine-w1024", which is 14 characters and fits.

At the same time, Submit and SubmitTask are unclear names. I'm renaming them SubmitFrameJob and SubmitFileTask, which means the pipeline's frame submission and the CLI batch's file workers need updating, along with the existing tests. The new test starts three file tasks on a pool of three threads and makes each one wait until all three have arrived. That forces them onto three different threads. The test then expects exactly the names kestrine-w1 through kestrine-w3.